A frame recording (--render-frames) captures only the scene's frames, so nobody can check what the loading screen looks like before the first frame without watching a live run. Recordings should optionally also save that loading picture as a file.

Today extractRecording takes DIR and the value options --frames, --size, --fps, --seed, --start-ms and --every, all of which take a value. SaverApp::record writes only frame_NNNN.png files, capturing the device inside the frame loop. I'll add a recording flag, --loading-screen, that takes no value. It sets RecordingOptions::loadingScreen, and any inline value such as =yes makes the recording bad. Because it is a flag, the next word must stay for the following option. Outside --render-frames it must remain an unknown word, so it belongs in extractRecording and not in the general option table.

In record I'll pull the capture-and-write code into one helper, so the loading image and the frames share one path and one error message. Loading presents nothing after the loading screen, so capturing right after device setup, before fastForward, probably gets the loading picture. The parser test should pin several things: the flag defaults to false, it is accepted with one dash, it leaves --frames 2 intact, =yes is rejected, and the saver run reports it as unknown.